The explorer code (the Monte Carlo tolerance analysis, worst-case search, sensitivity, series exploration, and the random generator and table writer it uses) currently lives in the main and common namespaces alongside the design engine. It belongs in the explore area with the netlist code. The explorer should be moved there while the design engine stays in main. The benchmark for the explorer must keep building and measure the same things afterwards: a million-sample Monte Carlo run, a single circuit evaluation, a normal draw and the worst-case search.

This benchmark exercises the explorer through headers under main and common. It includes common/random.h, main/explorer.h and main/tolerance.h. It names main::Circuit, main::CircuitOf, main::Distribution, main::MonteCarlo, main::kResistors, main::Figures, main::EvaluateCircuit, main::WorstCase and common::Random. Once the explorer and tolerance code move into velmora::explore, and the random generator moves with them, none of those names resolve, so the benchmark stops compiling.

Only main/design.h stays where it is. DefaultCircuit still builds a main::DesignState and calls main::SolveDesign with 0.0, 600, 10000, 10000, 68, 24, because the solver remains part of the design engine. The function then hands that state to explore::CircuitOf. The moved explorer header brings in main::DesignState and main::DesignOutcome with using-declarations, so crossing between the two namespaces needs no conversion.

I could add namespace aliases or keep forwarding headers in main so the old spellings still work. That would hide where the code now lives, and the CLI is already switching to a ve alias for explore. Using the new qualified names directly fits better. The `using namespace velmora;` line can stay, so writing explore:: and main:: is enough.

The arguments stay exactly as they are: 5.0 percent, one million samples, seed 1, the factor array {1.01, 0.99, 1.02, 0.98, 1.0}, the Uniform/Normal switch on range 0, and worst-case args 5 and 20. That keeps before-and-after timings comparable.

Other code has to follow the same move. The CLI switches TableFormat, ToleranceSettings, DefaultSeriesList and SeriesListEntries to explore, and the table writer's header becomes explore/table.h. Tests that still name the old namespaces probably need the same treatment; I need to check them and any build targets that list the old sources.

The check I care about most is that the benchmark target still builds. Beyond that, tests should confirm that MonteCarlo with a fixed seed produces identical statistics after the move. Random's block-and-jump scheme with kSamplesPerBlock of 65536 is unchanged, so seeded results should match exactly.